The unit name column and the unit field each work out, in their own code, where they end for a client rectangle. They must always end at the same place in every tab. Keeping two copies of that rule means one can drift from the other and leave the names misaligned with the field.

Today if_UnitField_SetRect and if_UnitName_SetRect each compute the same bottom edge. It starts at client top plus k_list_top. In TAB_MODE_UNITS it becomes if_ValueTrack_ViewsBottom, which sits above the value track or above the bar when the track is hidden. In TAB_MODE_KEYBOARD it is one if_UnitName_row below the top. In any other mode it stays at the top, so the area is empty. The two copies are identical now, but nothing keeps them that way.

I'll lift this rule into one function, if_UnitList_Bottom, which takes the client rectangle. I'll declare it in the unit field header with a comment giving the three cases, and have both SetRect functions call it. The top stays inline at client top plus k_list_top, because it is a one-liner. Behaviour should not change. A test should check that the column and the field share the same bottom in the units tab with and without the track, in the keyboard tab, and in some other tab, where both are zero-height.